A new output file (one with no existing file to replace) is always created with mode 0666 less the umask, whatever the source's permissions are. A private 0600 source therefore turns into a world-readable output. New outputs should take the source's permission bits less the umask, the way a copy does, so they are never wider than the source.

Today CreateResultFile in PosixFileSystem opens the nameless O_TMPFILE with 0666. The hidden-name fallback uses 0600 when `like` is given and 0666 otherwise. When `like` is given, the replacement later takes its bits from `like`, so that path is fine. A brand-new output from MeasuredFile::WriteNewOutput passes nullptr, so it gets 0666 less the umask. I could chmod after creating the file, but handing the mode to open() lets the kernel take the umask off, and the file is never wider than intended even for a moment. So I'm adding a `permissions` parameter to the interface with a default of 0666, which keeps other callers unchanged. Both open paths then share one computed mode, masked with 0777 so set-user-ID and the sticky bit never carry over. FaultyFileSystem just forwards the new parameter, and WriteNewOutput passes `info_.permissions & 0777`.

A test should cover both the nameless and the hidden-name paths across several source modes and umasks. It should check that 0666 under umask 077 gives 0600, that 0444 stays 0444, and that 04755 drops set-user-ID to give 0755.